The demo screenshot program builds the "traffic" project and captures the main window for the README, but the picture only shows the project side of the trainer. No image is open in any view, so a reader never sees what annotating looks like. The demo images also carry just one box each. I want the screenshot to show two street images side by side, each with several boxes labelled by class. That way the README shows at a glance what the tool does with the data it manages.

Today `FillDemoProject` inserts one `CDatasetRoi` for each of images 1 to 7. The category cycles as `1 + nImage % 3`, and the box slides right by 20 pixels per image. The function then validates the ROIs and builds. `main` fills the demo run, logs that the project is ready and expands the explorer tree before the capture loop. Nothing ever opens an image into a view, so the picture has no boxes in it. To show images I have to open them, and one box per image makes a thin picture.

For the data, I'll pull the field-by-field ROI setup into a small `AddRoi` helper that takes the image, the category and a `QRectF`. Each image can then get its sliding box plus a second, narrow and tall box of category 3 at a different spot. That is clearer than repeating six setters twice.

For the views, the main window probably already routes an open through `CProjectController::slot_OpenImage(imageID, path)`. I'd rather use that route than bypass it, because it is the path that binds a view to its project image, and only a bound view's drawables are drawn as ROIs. Going straight through `CMVCManager::OpenFile` would show the pixels without the boxes.

The open asks the user which view to use, through a dialog with a combo box. So for each view I set an exec handler that picks `CMVCManager::ViewTitle(nView)` and returns Accepted. The lambda must capture `nView` by value. The layout has to become 2x1 first, through `slot_ChangeLayout2x1`, or the second view's title wouldn't be offered. Image IDs 1 and 2 are paired with `Images/street_01.jpg` and `street_02.jpg`, using zero-padded numbers. This probably relies on the photos having been added in that order so their dataset IDs match, which I should check against the loop that adds `lstTrain`.

Afterwards I call `OptraTest::InstallNonBlockingDialogs()` again. Otherwise any later dialog would hit my view-choosing handler, and `findChild<QComboBox*>()` would return null on a dialog without a combo. This needs `MVCManager.h` and `QComboBox` included.

To check it, I'd run the program and confirm the image shows both views with boxes. The real behaviour is better pinned down in the window tests. They should cover that opening a project image into a chosen view binds it, so the stored ROIs appear as drawables in that view and not in the other one.